When a node-score run fails, the evidence explains it poorly in two places. A video probe whose helper program crashes, exits early or never starts gives no account of what happened, because the program's error output is thrown away. A request that fails gives its reason as the network layer phrases it, which can be vague and ignores the interface language. I want a failed video probe to show up as a probe failure that says how the program ended, with the last line it wrote to its error output. I want request failures to carry short, specific reasons in the user's language.

The node-score texts namespace holds the window's wording as plain functions, and all of it is Chinese. For video it has timed out, stopped and not scored, but nothing for a probe that fails. The page that runs the video program points its standard error at the null device, so when the program dies there is nothing to quote. On the request side, the exchange uses QNetworkAccessManager, which decides what counts as a failure and what the reason says. The exchange is moving to its own socket and response parser, so each way a request can fail now needs its own sentence here.

For the video case I add a detail, "探测失败 / 未评分", and an evidence line that wraps a reason. There are three reasons. A crash names the signal, an early exit names the exit code, and a failed start passes on the process's error string. The crash and exit texts take the last error line. A small local helper appends it after a full-width colon only when that line is non-empty, so an empty line adds no dangling colon. These texts stay Chinese like the rest of the window.

The request reasons are different because they are quoted as a system would report them. The header comment now says they follow the interface's language. So each function takes an AppLanguage and chooses through a second helper, pick, which returns the English text only for AppLanguage::english and the Chinese text otherwise. Another option is to keep the texts Chinese and translate somewhere else. That would split the wording away from the place the tests read it. Passing the language in keeps every text checkable as a pure function.

For the cut-off answer, I keep two cases apart. If no length was announced, the text only says the connection ended before the answer was complete. If a length was announced, it gives received and announced byte counts. Numbers and names go in through QString::arg after the language is chosen, so both templates use the same %1 and %2 placeholders. The header also has to declare all of these and include AppLanguage.h. The exchange calls requestTimedOut from both of its timers. The video page calls the program texts from its finished and errorOccurred handlers, and it now reads standard error, keeping the last line, so these texts have something to quote.

Tests should pin each function's exact output in both languages. For answerCut they should cover both the announced and unannounced forms, including the argument order of the two counts. For the crash and exit texts they should cover both an empty and a non-empty last error line, so the colon appears only when it should.